The test runner's stdout_device option can only name a path to open as the child's standard output, such as /dev/full. There is no way to write a case where the program's output goes to a pipe whose reader has already gone away. That is a common real-world failure, for example when output is piped into a command that exits early. We want a spelling of stdout_device that gives the program such a closed pipe. As with the device case, the standard output is not compared, so tests can check how the program behaves on a broken pipe.

Right now `run` forks. When `stdout_device` is set, the child opens that path write-only as its output. Otherwise it creates `out_path` with truncation. Either way the result is dup2'd onto descriptor 1 before execve. A path cannot express "a pipe with no reader", so I'll treat the literal value "closed pipe" as a special case. I'll also document it in the header comment next to /dev/full.

In the parent, before the fork, I create the pipe with `pipe()` and close the read end right away. That way no process ever holds a reader. If I made the pipe in the child instead, the child would still have the read end open. Writes would then block or succeed rather than fail. A failed `pipe()` is reported with perror and exit(2), the same as a failed fork. The child uses `pipe_ends[1]` as `out` and goes through the same dup2 path as the other cases. After the fork the parent closes its copy of the write end, so no descriptor leaks across runs. Other modes leave `pipe_ends` at -1 and untouched, and the output-file behaviour stays as it is.

One edge case: whether the program sees EPIPE or dies from SIGPIPE depends on the signal disposition it inherits. The expected outcome in the case files has to match that. The choice is probably worth a look when writing the cases. A test case should write to stdout with stdout_device set to "closed pipe". It should then pin down the exit status and stderr text the program produces, just as the /dev/full case pins down a full device.